How a dynamic bank, a dynamic bank list or an element reference list expands into a closure is written out twice: once in OVI_Big's set-based bank expansion and once in the dense-graph closure walker. The two copies must agree exactly on which keys are added, with what use counts, whether they are walked, and which warning is issued when the registry lacks a bank. Any fix or new bank type now has to be made in both places, and they can drift apart. I want a single definition of bank expansion that both paths share, with results unchanged.

Today OVI_Big::_ExpandBanks iterates the std::set and, for each key that has a record, switches on ul_Type. For a kTypeDynamicBank it looks up the bank in BankRegistry and, for each ref in m_RefCounts, inserts it, adds 1 to its use count and walks it with kWalkOnly. For a kTypeDynamicBankList it inserts each entry with mul_Weight uses, does not walk them, and then adds mul_Weight to the list's own key. For a kTypeElementRefList it does the same as a bank. A missing registry entry produces a "dynamic-resolve" warning naming the key and record name, and expansion moves on. ClosureWalker::ExpandBanks repeats this same switch over dense ids, calling AddNamed and using its own copy of the weight, m_weight.

The cause is simply that the knowledge of what a bank file contributes sits in two places. I will move it into one protected member of OVI_Big, _ul_ExpandBank. It takes the key and its FileRefRecord, reports each named key through a callback add(ref, uses, walk) in the registry's order, and returns the uses the file itself gains. That is mul_Weight for a bank list, and 0 for the other types or when the registry lacks the entry, after the warning is issued. _ExpandBanks then becomes a loop that hands in a lambda doing set.insert, UseCount(ref) += uses and, if walk is set, _WalkRefs. It adds the returned value to the key's own count.

I prefer a callback to returning a vector of (ref, uses, walk) triples because it needs no allocation per bank and keeps the per-ref sequence intact: insert, count, then walk. That sequence matters for the set path, since walking can insert keys behind the current iterator, and std::set keeps iterators valid on insertion. A template would not fit a protected member that is declared in the header and called from another file, so std::function it is. That means adding <functional> to the header. The walker side can also drop its BankRegistry include and its m_weight, because the weight now comes from mul_Weight inside the shared function. Walk should take the expander as a parameter, adapted to AddNamed. Its callers probably need to bind it to this OVI_Big's _ul_ExpandBank, and that still needs a look.

There is one edge case. The old code always ran UseCount(key) += mul_Weight for a list that was found, even when the weight was zero. The new loop only touches UseCount(key) when the returned value is non-zero. If UseCount creates an entry on first access, a zero weight could now leave no entry for the list key. I should check whether anything depends on that. For missing banks and other record types, nothing is added to the key's count, which matches the current behaviour.

The warning texts and the order in which refs are reported stay as they are, so logs and output should not change. The ascending key order of both callers is also kept: the set naturally, the walker by iterating dense ids.

A test should build a graph containing each of the three bank types, plus one bank the registry does not know. It should run both the set-based expansion and the closure walker, and assert identical key sets and use counts. In particular, list entries get mul_Weight and are not walked, the list itself gains mul_Weight, bank and element-list refs get 1 and are walked, and the missing bank yields its warning and no additions.